The disc find dialog can search only by a disc's own fields: name, location, memo, category, quality, price and dates. Now that a disc's files are catalogued, users want this dialog to narrow results to discs holding a file whose name matches what they type, combined with the existing criteria.

Today TFindCriteria holds only the disc-level fields, and BuildFindStatement joins one condition per filled criterion into the WHERE clause. Nothing in it reaches the stored file lists, so "which of my movie discs has this file" cannot be asked here. The separate file search finds files, not discs filtered by the usual fields. I am adding a "包含文件" line edit, edFile, to the dialog and a FileCondition string to the criteria. The condition's SQL comes from DiscContents::HoldingFileCondition, given m_dm.DbBase and the text. I keep it as a prepared string rather than letting BuildFindStatement learn the contents storage, because that storage is probably different from catalog to catalog, and the statement builder stays a pure function of the criteria.

An empty FileCondition adds nothing, and blank input is checked with TextBlank::IsBlank so spaces alone do not filter. The edit also has to go into the tab order after edPrice, into ResetCriteria, and into ConditionLines so the printed conditions mention it. A test should scan a real folder into a disc, type part of a file name, and check that only that disc is found, and also that it is still found together with the other criteria.